When copies of the payroll emails are turned on, the copies' address in the system parameters is never checked. A blank or malformed address can be saved, and then every mail fails only after its PDF has been made. Saving the parameters, and starting a mail run, should refuse such an address with a clear message. This applies only while copies are being sent.

Right now RefusalOf checks mail settings only when an SMTP server is given. It passes just the server and the sender address to mail::SmtpSettingsProblem. The copies' address (values.bcc) and the values.sendCopies flag are ignored. A bad copies address goes into every mail, so the server would refuse them all. The email-sending window makes the same two-argument call before it starts. I'll widen SmtpSettingsProblem to take sendCopies and bcc, and check bcc with the same plain-address test used for the sender, but only when copies are on. That keeps one rule shared by both callers instead of copying the check into each window. Defaulting the new arguments keeps any other caller's behaviour as it is. I still need to look for other callers.

Edge cases: an empty or blank bcc is refused when copies are on, since the trimmed empty string is not an address. A malformed bcc is accepted when copies are off. The message quotes the trimmed address and offers two fixes: correct it, or stop sending copies. Tests should cover both SmtpSettingsProblem and RefusalOf. They should check that copies on with a bad or empty address is refused, a valid address passes, and copies off with garbage passes.